The level watch in quarndel does not work for installed level sets. A level in an installed set names its own folder and files as data/NAME/..., but the game reads those files from the set's real folder somewhere else. The watch and its report use the game-side names, so it watches paths that do not exist. When an author saves a picture in the set's folder, the level is not set up again. The reload summary and the findings also name paths the author never edits. Wanted: the watch follows the real files, and every message names the file the author actually saves.

Today `levelDir` holds the level's folder exactly as the game names it. `WatchLevelFiles` builds its file list from that name plus `kLevelFileName` and the pictures, scene and level image, that the level names. It then splits each path and adds inotify watches on the folders. The parent watch, which notices the level folder itself coming back, is also built from `levelDir`. `LevelFileTrouble` stats `levelDir` directly. `ReportFindings` prints `levelDir` in its summary and passes each finding's path through unchanged. For an installed set, all of these paths are game-side names like data/myset/scene.bmp. The game maps them onto the set's folder when it reads. So inotify probably watches a folder that does not exist or is the wrong one, and a save in the real folder is never seen.

The mapping already exists as `LevelSetPath`, which takes a name and a storage string and returns where the file really is. Any path outside an installed set comes back as itself. I will wrap it in a small helper, `OnDisk`, and convert at the edges: wherever a path goes to the file system (inotify, stat) or to the author (the summary, the findings). I considered storing the on-disk folder in `levelDir` instead. But the level's own pictures are named in game terms, and the reload reads the level the way the game does. Keeping `levelDir` as the game name and converting at the edges keeps the reload path exactly as the game sees it. I am also updating the comment on `levelDir` to say it holds the game name.

For the watch loop, each entry in `files` is converted before it is split, so `watchedFiles` and the folder watches hold real paths. Events will then match against real paths, which is what inotify reports. The parent-folder watch gets the same conversion, so the case where the set folder is removed and comes back still works. In `ReportFindings` I will take each finding by value and rewrite its path before formatting, leaving the report itself untouched. In `LevelFileTrouble`, both the "is gone" message and the stat of the level file use the converted folder.

One edge case is ordinary levels, where `LevelSetPath` should return the path unchanged, so their behaviour stays the same. Another is a picture that lives outside the set, such as data/ship. It should also pass through as itself, so a set that shares stock pictures still watches them where they are. I still need to check how `LevelSetPath` handles a bare data/NAME with no trailing part, since `levelDir` is exactly that form.

The test should install a set in a temporary levels/myset folder and register it under data/myset. It should enter play on that set and rewrite scene.bmp in the real folder. Then it should check that the background pixel takes the new colour and that the report begins "quarndel: reloaded" followed by the real folder path. Teardown must clear the set registration, so later tests do not inherit the mapping.